The benchmark run prepares each database only with the schema check, while the real program also sets up indices for standings queries at start-up. Its figures therefore describe a database users never have. The benchmark should prepare databases exactly as program start-up does, so measurements are representative.

In `run`, after printing the fill message, the benchmark calls `db.CheckDatabase()` and then starts the `QElapsedTimer` before `fill(db)`. The real application probably also creates the standings indices at start-up. The benchmark skips that step, so inserts and queries run against tables without those indices. Insert costs and standings lookups are then both measured on a schema that differs from production, and the reported `Figure`s can mislead.

I will call the shared index-creation routine right after `CheckDatabase`, through its header, rather than copy index SQL into the benchmark. That way the two cannot drift apart if the indices change. The call stays before `t.start()`, so index creation itself is not timed and only the fill and queries run with indices in place. The routine has to work for every engine passed in, and it should tolerate indices that already exist when `repeats` reuses a database. That still needs a look. A short comment notes that this mirrors start-up.